Host methods that hand numbers back through their arguments, such as GetSize, can fill plain variables. They should also fill array items like sz(0), both when the skin calls them bare and when it uses the object's name (Player.GetSize). Skin scripts often keep such values in arrays. Today those items get nothing.

Right now GetSize writes results back only when an argument is a bare variable name. An expression such as (w) gets nothing, as the existing test checks. An array item like sz(0) is probably evaluated to a value and treated like any other expression, so the write-back never happens. The same gap seems to exist for script procedures, where array items should be passed by reference unless the parameter is ByVal or the argument is in parentheses. The fix probably belongs in the shared code that decides whether an argument can be assigned to. Host methods and user Subs should both resolve an array element to an assignable slot. A separate special case for host calls would leave procedures broken.

Edge cases I should cover include multi-dimensional items, a copy of an array that must not write into the original, and a procedure that ReDims the array while holding a reference to one of its items. A value stored before an error should also stay. For the host path, the test dims sz(3), calls GetSize once bare and once as Player.GetSize, and checks that Join gives "320,240,320,240".